When Naver's minute-chart endpoint changes its response shape, the parser fails with a generic Korean message, either "the response is not an array" or "could not read the time". That message does not say which field went missing or changed type, so diagnosing a site change means capturing and inspecting the raw payload. Parse errors for the minute chart should name the concrete shape mismatch. The expected shape should also be something the doctor command can check against the live site, as other Naver sources are starting to do.

Right now `parse_minute_chart` throws `NaverParseError` with a fixed string in two cases. The first is when the body is not an array. The second is when every item fails to yield a time, so `unread` equals the body size on a non-empty body. Either way the message only says something broke, not what. The sibling Naver parsers (trend, research, disclosure, market list, deposit) are being moved to declared shape contracts from `sources/contracts.hpp`. I want the minute chart to follow the same pattern so `tessaro-mcp doctor` can check it too. The expected shape is an array of objects. Each object needs `localDateTime` as a string and `currentPrice` and `accumulatedTradingVolume` as numbers. `openPrice`, `highPrice` and `lowPrice` are numbers but marked optional, because the per-row miss handling already tolerates gaps.

I'm declaring the contract once as a file-level static reference. At each throw site I call `contracts::problem(kMinuteShape, body)` and fall back to the existing message via `value_or`. If the contract checker finds nothing to complain about, for instance the time is present but in a format the parser rejects, the old text still comes out. The row-parsing logic stays the same; only the error messages change. A test should feed a non-array body, and an array whose items lack `localDateTime`, and check that the error names the offending path. It should also check that a shape-conformant but unreadable body still yields the fallback message. Registration with the doctor probably depends on `declare` running at static init, which is worth confirming.